The room list window ("房间信息") can search, add, modify, delete and export to Excel, but it cannot import. Loading many rooms means typing them one by one. Operators want to bring rooms in from a spreadsheet, see a preview first, and land on the last imported room afterwards.

Today TFormfjxx builds a button strip with search, add, modify, delete, export and back. Each action calls a member slot, and the slot usually ends in reopen() to refresh the grid. Nothing reads rooms in bulk. RoomRegister::add writes one room in one transaction and learns its option values.

I plan to add an "导入" button between export and back, wired to a new importRooms slot. The slot hands a rooms::RoomImport, built on dbhouse()->adoacccon(), to the shared importFromSheet helper, which does the preview. I reuse that helper rather than writing a dialog for this window. If it reports zero rooms imported, the slot returns early and does not reopen. That covers a cancelled or empty import. Otherwise it reopens and selects the last grid row, which should be the newest room, though that depends on the grid's ordering and needs a check.

The register side needs some work too. add has to take a list of rooms in one transaction, all of them or none. roomNumbers returns the existing room numbers, probably so the import can spot duplicates, and learnOptions has to take a list. A test should pin down that a failing row rolls back the whole batch, and that the window does not refresh when the import returns zero.